The desktop app has no settings window that can be reached from the sheet window, so preferences cannot be changed from inside the app. Asking for settings from the sheet window should open a settings window. Closing it and opening it again should bring back the same window, not a new one. While the sheet window is pinned on top, the settings window should also stay on top. It must also be torn down cleanly when the app quits.

Right now runDesktopApp builds the sheet window, sets onShown to refresh rates, installs the service hooks and runs the loop. Nothing answers the window's settings request, so there is no way into the settings UI. I am adding a lazily built SumSettingsRoot, held in a unique_ptr that is local to runDesktopApp. I build it only on first use so a hidden launch pays nothing. Closing the window hides it instead of destroying it, so state is kept and the next onSettings just calls present(). It needs settings and windowSettings, and its refreshRates forwards to runtime->refreshRates(true), which forces a refresh, unlike the non-forced call in onShown.

For pinning, I match the settings window to window->isPinned() each time it is presented, and onPinChange updates it only if it already exists. The lambdas capture by reference, so the settings window must be reset before the main window when things shut down. Tests should check that repeated onSettings reuses one instance and that pin changes reach it both before and after it is created.